When Update in the office-mapping window meets a database held by another program past the wait, the user sees the in-use message, but the window cannot tell this from an office mapped meanwhile by another copy. It should keep the office, its SOL ID and the button, so that pressing Update again maps it.

Today OfficeMapping::map returns a bool. It gives false both when the locked transaction never ran and when the office was already mapped by another copy, whose SOL ID is kept. Callers cannot tell "try again" from "this office is gone". The offered() query probably exists to re-ask the database for that answer afterwards, which costs a second read and may itself meet the held lock. I'll return a three-way outcome from map instead: Mapped, NoLongerUnmapped and Failed. Then offered() can go, and the window can keep its state on Failed and drop the entry only on NoLongerUnmapped.

Every caller that asserted truth now compares against Outcome::Mapped. That includes this fixture helper, which maps HO1 and then SO1 and expects two "Updated Sucessfully.." messages, plus the other test helpers and suites. A window test should hold a foreign lock with a short busy_timeout and press Update. It should then expect exactly the in-use message, with the button still enabled, the SOL ID still in the field and the list unchanged. A second press should succeed and store 38800100|Y.